Most commands in the main window still do nothing useful. The fast filter box ignores what is typed. Show/Hide Columns, Clear Search, the ten field searches and the add, update and delete location commands only say they are not available. The location list is never filled, and picking an entry in it does nothing. Users cannot narrow the item table, manage locations or keep a column layout between sessions. All of these should work against the open file, and hidden columns should be remembered. Nothing should happen when no file is open or no location is selected.

Today every slot in this part of MainWindow is a stub. fastFilter, updateLocations and locationsRowChanged have empty bodies. hideColumns, clearSearch, the ten search slots and the three location commands each call showNotAvailable with their menu text. The menus and the list widget are wired up, but nothing reaches the model or the table view. The fix is to connect these slots to the model filter and to the editor dialogs: ColumnsChecker, SearchForm, LocationForm and DeleteLocationForm, plus the ItemFilters and Locations helpers.

The ten searches differ only in which field they target. Ten copies of the same dialog code would be easy to get wrong, so I want one private showSearchForm(int kind). It builds a SearchForm on the model and refreshes the view when the dialog is accepted. Each search slot passes a fixed kind, from 1 for item name through 10 for purchased from, in menu order. The three location commands share their aftermath too. After an accepted dialog the view needs a refresh, the file becomes modified, the actions update and the location list is rebuilt. That goes in one runLocationDialog(QDialog &). Both helpers need declarations in the header.

The edge cases are about state. fastFilter returns early when no file is open, because the model has nothing to filter yet. updateLocations makes the same check. Update and delete look up the id of the current list item through Locations::idOf. They do nothing when there is no current item or the lookup gives -1, because LocationForm treats -1 as a request for a new location, not a rename. I keep a comment there so nobody "simplifies" that guard away. showAddLocation passes -1 on purpose.

Rebuilding the list has an ordering subtlety. updateLocations clears the widget, adds the location names, inserts the show-all text at row 0 and selects row 0. The list was just emptied, so selecting row 0 is a real change of row. It fires locationsRowChanged, which sets the location filter for the show-all entry and so clears any location filter. Clearing the widget can also report row -1, so locationsRowChanged only touches the filter when a file is open and the row is not negative. It calls updateActions in every case. The tables that back Locations::names and idOf probably need a look to confirm that names match the text shown.

hideColumns runs the checker against the table view. If it is accepted, it refreshes and writes one QSettings value per visible column, from ItemFields::FirstVisible to LastVisible. Each key is "tvisColumnHidden" plus ItemFields::settingsIndex(c), with 1 for hidden and 0 for shown, so the layout can be restored on the next start. clearSearch just empties the model filter and refreshes. Alongside this, refreshView has to do real work, hiding the Id column and updating the info. The test dialog helper also has to forget the last dialog it answered once its queue is empty. Tests open several dialogs in a row on the stack, and a later one can land at the same address.

Tests should check that the fast filter does nothing without an open file. After updateLocations, row 0 should be the show-all entry and the model filter should be cleared. Picking a location should filter the model to it. Update and delete with no selection should open no dialog. An accepted location dialog should mark the file as modified and rebuild the list. Accepting the column chooser should write the expected tvisColumnHidden values, and each search slot should open the search form of its kind.